Saving a filled-in xlsx workbook crashes for some templates. This happens when the parts the fill rewrites, the sheet and the workbook part, sit past the middle of the archive behind a large part the fill never touches, which is the layout a template gets when a picture or a theme is stored first. Such templates should save like any other. The saved copy should keep the untouched parts intact, should be reopenable as a template, and should save again without trouble. A regression test with such a template should guard this.

Salva hands libzip the workbook as read, wrapping dati_ with zip_source_buffer_create and a freep of 0, so libzip does not own that memory. It then opens the archive from that source and rewrites the modified parts. The crash appears only for archives whose first rewritten part lies past the middle. As I understand libzip 1.7, in that case it keeps the head of the old buffer for the new archive instead of copying it, and later frees that head as if it had allocated it. With our non-owned buffer, that frees memory belonging to the QByteArray, and the process goes down.

The cleanest fix is to give libzip a buffer it really owns. I malloc a copy of dati_, memcpy into it, and create the source with freep set to 1, so whatever libzip keeps or frees is its own allocation. Patching around the version-specific behaviour or reordering parts would be fragile, and the copy costs one allocation the size of the file. Edge cases: if malloc fails, I skip creating the source. If creating the source fails, nobody owns the copy, so I free it myself. Once the source exists, libzip frees the copy, so the existing cleanup path through zip_source_free stays correct. The file needs cstdlib for malloc and free.

The test needs a template fixture with this layout. I call it parti-in-coda.xlsx, with a large docProps/custom.xml stored ahead of the sheet and workbook. The test fills a number and saves twice to the same path. It then reopens the copy as a template, sets text, and saves again. Finally it checks the number, the text, and an existing formula in C1, and that the large part is non-empty and byte-identical before and after.